The command-line tool's tests leave several behaviours unchecked. Nothing shows that Ctrl+C on an endless repeat (`-n 0`) prints a summary, frees the port and exits with the worst outcome seen. The lock and busy markings of `ports`, and its `--json` output, are untested. So is the monitor keeping a reply whose bytes arrive with a long pause between them as one frame. So is refusing too many `write-multiple` values, or a read from broadcast address 0. The helper that appends a CRC to a frame is also copied into several test files. Both gaps should be closed, so that regressions in these user-visible behaviours get caught.

The CLI test file defines its own `WithCrc`, a body with `AppendCrc16` applied. The codec, description and simulator tests carry the same five lines. I want one copy in the test support headers under `testsupport`. Each file then pulls it in with a `using`, and the call sites stay as they are. The simulator tests are also moving to a shared sim-process wrapper, so this tidying fits that.

The bigger gap is behaviour. For Ctrl+C I run the tool with `-q -n 0 -i 20 read volume` against a `ModbusPeer` serving register values {0, 0, 7}. I wait for four requests and then interrupt. The exit code must be 0. Every stdout line must be "7", and I require at least three lines. One request may be in flight when the signal lands, and that one is not reported. So the stderr summary must read "N transactions, 0 failed", where N is the number of lines actually printed, not the request count. Last, a fresh one-shot read on the same path must give "7". That shows the interrupted process released the port rather than leaving it locked.

Next is the worst outcome winning. With `-t 50` I let two requests through, then stop the peer and wait 400ms so several reads time out. Then I interrupt. The exit code must be 5, and stdout must still begin with "7\n". Stderr must name the failure as "kestrel-cli: read volume (02) x 1: no-reply". The point is that later failures are not hidden by the earlier success, and a clean Ctrl+C does not reset the result to 0.

For `ports`, only links in /dev are listed, and making them needs root. So the test skips unless `PtyPair::CanLinkInDev()` allows it. A `PortHolder` grabs one end. Depending on how the hold is detected, the listing may say "(locked by process PID)" with the holder's pid, or just "(busy)", and I accept either. The free end must appear as its bare name followed by a newline. The JSON test needs no setup. Every line must parse as an object with string `port` and `path`, and `state` must be one of free, busy, locked, no-permission or unavailable. On a machine with no ports the loop checks nothing, which I accept rather than fake ports.

For the monitor, I write a valid read reply in two parts: 01 03 first, then 02 00 07 F9 86, with 60ms after each. That gap is far beyond 3.5 character times. A monitor that split on silence alone would print two broken frames. The expected result is four lines, the fourth showing the whole reply, and "4 frames, 1 CRC errors" in the summary. I also check that the monitor never writes to the line. A pseudo-terminal hands bytes over in arbitrary pieces, so framing has to lean on what the frame says about its own length.

Last come two refusals for the bad-input table. One is a `write-multiple mode` with 124 values, built by a helper because the literal would be unreadable. It must fail with "write-multiple: 124 values, at most 123". The other is `-a 0 read volume`. It must say address 0 is a broadcast, which nobody answers, before anything is sent, since otherwise the tool would simply sit out a timeout.